The device test helpers can play a sine through a context, but they give a test no way to capture what the graph actually produced. Tests that check a rendered tone's frequency and level, including a loopback through a real device, need a sink that the context pulls on its own and that keeps the samples it receives, so they can be analysed once rendering stops.

The helper header today holds a context whose device outputs render on demand, an input whose capture ring the test feeds, and a sine source. Nothing in it keeps samples. I want a recorder sink built on NodeAutoPullable with autoEnable set. Its comment should say that the context pulls it when it feeds nothing, so a test does not have to route it into an output. Deriving from the auto-pullable base fits better than a pass-through node wired to an output, because the recorder then has no effect on what reaches the device. It keeps only the first channel of each block, and that is enough for the tone analysis: analyseToneByWindows, plus trimToSignal to cut away the silent ends.

Storage is a vector of fixed capacity, sized at construction, so process never allocates on the render thread. When the buffer fills, the copy is clamped to the space left. Extra blocks are then dropped rather than overrunning the vector. The count is atomic, so the test thread can poll getNumRecorded while rendering is still going. recorded() copies the samples and is documented as valid only after rendering stops, since the samples themselves are not synchronised. The header needs algorithm and atomic. A test should check that recording stops exactly at capacity and that the recorded tone matches the sine source's frequency and amplitude.